Dropping an Intel Hex or Motorola S-record file onto the main window opens it as a plain text document, even when the drag-and-drop import options for those formats are on. Such a drop should instead decode the records into a new page, as the import does, whatever the file is named. Any file that is not decoded, whether because the option is off, the format is different, or there is nothing to decode, should still open as it is so the drop is never lost.

Right now OpenDroppedFile sends project and workspace files to OpenProjectOrWorkspace. Everything else falls through to the normal document open, and a comment notes that hex-text files wait for the import. The config already carries ImportIntelHexDragDrop and ImportMotorolaDragDrop, and the main window has DetectImportType and ImportHexFile. So I want a small helper in the anonymous namespace that returns the import type to use, or -1. It bails out early when gConfig is missing or both options are off. Then it detects the type by content, not by suffix, so a .dat holding Intel records still imports. It only accepts IMPORT_INTEL or IMPORT_MOTOROLA when the matching option is set. Other detected types, such as a plain hex dump, keep opening as documents.

In OpenDroppedFile I try ImportHexFile with that type and take the drop as handled only if it returns a non-negative value and hands back a page. Otherwise I fall through to the existing open path, so a "notes.hex" with no records still opens raw. The test should drop several files: intel, motorola, misnamed intel, each option switched off, a plain dump and a .hex with no records. Each drop must add exactly one page. An imported page should hold the decoded bytes, be named after the path without its extension, and be untitled and modified. A non-imported page should keep the raw bytes and the full path and be unmodified.